Reading System properties and user data from each EVTX event is slower than it should be. Every lookup compares UTF-16 strings: the child elements of System, the attributes such as Name, Guid or SystemTime, and the System, EventData, UserData and Data elements. This happens for every node of every event, even though the names come from a shared table where each distinct name has an id. Large logs pay this cost over and over. The extracted values and user-data names must stay exactly as they are today. Only the string comparison work per event should go away.

Today GetEvtxSystemRefs finds System with event.find({u"System"}). FindSystemElements then walks System's children. For each one it takes e.name(*c) and passes it to SystemElementOf, which switches on the first letter and compares the name against a few entries in kSystemElementNames. Each attribute read goes through e.attribute(node, u"...") with a literal name. VisitUserValues finds EventData or UserData with find and decides whether a child is a Data element by comparing e.name(*c) == u"Data". NameOf looks up the Name attribute the same way. So for every event we compare strings per node, even though every node already carries a uint32_t name id into the event's name table.

The cause is that nothing maps our fixed vocabulary to those ids. The table interns each distinct string once, so a name like "Provider" has one id for the table's whole life. The cheap fix is for the table to remember that id when it first interns a known name. I'll add an enum of the names readers care about and an array in EvtxNames, filled with kEvtxNone at construction. Intern sets the array entry when it creates a new id for a string that matches a known name. Lookups then become integer compares against c->name. The code does suggest other routes. I could keep the first-letter dispatch, but that still compares strings. I could hash each literal into ids_ per event, but that costs a hash and a string build every time. Recording the id at intern time costs work only when a new name appears, and that is rare.

In this file I'll add an IdOf helper that returns kEvtxNone when the event has no names table. I'll also add a Child helper that finds the first child of a given kind and name id, and returns nullptr for a null parent or an unknown id. That null-parent case replaces the check Extractor::attribute used to do by hand. The enum lists the System property names first, in the same order as SystemElement. FindSystemElements can then build its ids array as kEvtxNameProvider + i. I'll write that coupling down in comments on both enums, because reordering either one silently breaks the mapping. The kSystemElementNames array goes away, and its strings move into the known-names table next to the interning code.

Edge cases. A name the table has never seen has id kEvtxNone, so no node can match it and the lookup returns nothing, which is the same result as before. Nodes whose own name is kEvtxNone must not match an unknown id, so FindSystemElements skips them explicitly. In VisitUserValues the Data check must also require dataId != kEvtxNone. Since Intern returns the existing id for a duplicate string, the recorded id never changes once it is set. Comparison stays case-sensitive and exact, as it was.

One thing still needs a look: find({u"System"}) may not mean exactly "direct child of the root element". I need to confirm that e.root() and Child over its children reach the same System, EventData and UserData nodes that find did. I also need to check that e.attribute returned the first matching attribute, since Child returns the first one. The same check applies to any other callers of the removed lookups.

Tests should extract System properties from real events and compare them with the values we get today: ProviderName, Guid, EventSourceName, Qualifiers, TimeCreated, the correlation and execution IDs, and UserID. They should also cover several cases: an event with no System element, an event without a names table, and a duplicate property element where the first one must win. For user data, EventData children named Data must take their name from the Name attribute while other elements use their own name, and the UserData path must still work. Finally, a table shared across events should pick up known names that a later event interns for the first time.